The software rasterizer's vectorized span path goes by the vague name "fast", even though it is specifically AVX2 code. Small integer helpers such as floor and ceiling division are also copied privately into several source files. The path's name should say what it is, tests should be able to ask whether the processor can run it, and the shared arithmetic should live in one place.

Right now rasterizeTriangle checks state.fast and calls shadeSpanFast from shade_span_fast.h, and falls back to shadeSpan when that call declines. This file also has its own anonymous floorDiv and ceilDiv. setup.cpp keeps another floorDiv and builds the ceiling as -floorDiv(-minY, kSubpixel). The AVX2 source has private log2Of and floorLog2 helpers. Keeping several copies invites drift, and "fast" hides that the path is AVX2-only and gated at run time. I'm renaming the header to shade_span_avx2.h, fastPathEligible to avx2Eligible, the entry point to shadeSpanAvx2, and PixelState::fast to avx2. The division helpers move into a shared scalar_math.h that raster, setup and the AVX2 file all include.

rowSpan presumably calls ceilDiv and floorDiv unchanged, so the shared versions have to keep the same rounding for negative numerators. A test should pin floor and ceiling of negative values and span bounds at the screen edges. I also want the device test hooks to expose whether AVX2 is available, so vector-pipeline tests can skip on processors without it. Every includer of the old header needs updating; I still need to check all of them.